Every test that drives the main window on screen repeats the same fixture. Each one sets the C locale, checks the temporary folder, wires the seams so that shell opens and folder choices are harmless and error boxes are collected, then builds, shows and waits for the window and finds the grid and message label. Teardown, file-writing helpers and the column reader are copied as well. The copies have already drifted apart. The test of files handed over by a later start of the program should use one shared setup for the shown window, keeping only the wiring it needs before the window shows.

Today HandedFilesTest owns a full copy of the shown-window fixture. In SetUp it sets the C locale, asserts the QTemporaryDir is valid, builds TfrmMainSeams whose shellOpen ignores its target and whose showErrorBox collects into errors, and creates the TfrmMain. It then connects SingleInstance::filesHandedOver to takeHandedFiles, queued, and asserts listen(). After that it shows the window, waits for exposure and finds sg and lblMsg. TearDown resets the window, restores the system locale and expects no errors. The drop, file-list and list-command fixtures carry near-identical copies with small differences: the type of dir, whether file() returns the path or takes a default size, whether parent folders are made, and whether pm1 is closed in teardown.

I am moving these fixtures onto a shared ShownWindowTest base, which owns dir, the settings, window, sg, lblMsg, errors, file() and column(), and which offers an overridable seams() and a hook run after the window exists but before it shows. The connect and listen() must happen before show, so they go into beforeShow() rather than into a SetUp that calls the base first. That ordering is the point of the hook. An ASSERT inside beforeShow only returns from that function, so the base still needs a look to make sure it stops on a fatal failure there instead of showing the window anyway. This fixture's file() returned nothing and took a required size, so its calls need checking against the shared signature. The instance member is built from dir.filePath in its initializer, and that is still correct because base members are built first. I also need to check that the base's dir type behaves for this test as QTemporaryDir did.

The existing test, in which a later start's files are listed as a drop would list them, should pass unchanged. It is what shows that the shared setup still covers this fixture.